The differential pair window is being folded into the new Line Designer, which offers a choice of structures, and the microstrip pair is one of them. The keystroke probe still opens the old pair window, so it no longer builds or measures what users actually type into. The probe should time Spacing keystrokes, figure display, closing during Find width and quitting during Find width in the Line Designer on the microstrip pair. A run must not read or change the user's saved Line Designer settings, so its numbers stay comparable and harmless.

Today the probe drives mq::PairWin. It includes "ui/pair_win.h", calls PairWin::Show(window) in main before typing spacings, and calls it again from StartFinding, which clicks the "Find width" button. TimeFiguresShown takes a PairWin&, StartFinding returns one, and TimeCloseDuringFind and TimeQuitDuringFind hold the one it returns. The pair window is going away in favour of LineDesignerWin, a single window whose "Structure" popup picks what is being designed. So every PairWin reference here has to become a LineDesignerWin, and the header include changes with it.

Swapping the type is not enough on its own. LineDesignerWin::Show opens on whatever structure the designer starts with. For a first open that is probably the page's own line. That structure may have no "Spacing (mm)" field at all. I add a small helper, ShowPair, that shows the designer and sets the combo box named "Structure" to "Microstrip pair" with findText. Both main and StartFinding go through it. The measurement stays what it was: spacing keystrokes on a coupled microstrip and the pair solve timed alone. I set the index directly rather than clicking through the popup the way the GUI test does. The probe times keystrokes, not the popup, and a synthetic click would add work it doesn't want to measure. The pair test file picks the structure the same way, so the two stay consistent.

The designer keeps its state across runs, probably through QSettings. That would make the probe's results depend on what the user last left in the window: another structure, other units, other widths. Worse, the probe's typing of 1 to 999 mm spacings would be written back into the user's settings. At the top of main, before the app exists, I point QSettings' NativeFormat UserScope path at a QTemporaryDir. The dir lives for the whole run and is removed afterwards. This goes before mq::App is built so nothing has read settings yet. The screenshot tool needs the same guard for the same reason. One caveat: setPath affects NativeFormat only on platforms where native format is file-based. On those where it is not, this redirect may not isolate anything, and that still needs a look.

StartFinding reopens the window after TimeCloseDuringFind has closed it. Since the temporary settings may now remember the last structure, calling ShowPair each time rather than relying on memory keeps the structure fixed either way. Setting the combo index when it already shows "Microstrip pair" emits no change, so a second ShowPair is cheap. If findText ever fails, because the entry is renamed, the index becomes -1. The spacing field then won't be found and the probe silently types nothing. It's worth keeping the "Microstrip pair" string in sync with the designer.

The header comment should speak of the Line Designer's Spacing field on the microstrip pair rather than the pair window. I also need QComboBox, QSettings and QTemporaryDir includes. The local variable can keep the name pair, since it still denotes the pair configuration and that keeps the rest of main readable.

As for testing, the probe is a measurement tool, not a test. What matters is that it still finds the "Spacing (mm)" field and the "Find width" button in the designer. Running it offscreen should print the calculator, spacing and pair solve lines, plus the close and quit timings with Finding() true. The run should also leave the user's real settings file untouched. The GUI tests cover the designer's behaviour itself.